The network loop takes the incoming-list mutex on every wakeup from epoll_wait, even though POST threads rarely hand a connection back. That puts lock traffic on the hot path of every network thread. Drain only when something may actually have been handed over. The guarantee must stay intact: a handed-back connection is listed as waiting before its first event is processed.

Today, `networkLoop` locks `network.incomingMutex` after every `epoll_wait` return and splices whatever is in `incoming` onto `waiting`, calling `listed` for each. Almost always the list is empty, so the lock is wasted work. In `waitFor`, a POST thread that could not finish its answer takes the same mutex and then arms the connection. Because the loop always takes the lock before looking at events, it sees the connection in `incoming` before it can see that connection's event. A cheap skip must keep that ordering.

I'll add an atomic flag to `Network`. The POST thread stores it with release while holding the lock, before `arm` runs. The loop loads it with acquire after `epoll_wait`. If the flag is set, the loop takes the lock and clears it under the lock before draining. If an event for the connection has arrived, the arm already happened, so the store already happened. The release/acquire pair, together with the ordering `epoll_wait` itself probably gives, should make the flag visible then. A spurious true costs only one lock. A set that races with the clear is harmless: it happens under the same lock, so it either lands before the drain or sets the flag again for the next pass. The flag is set even on the stopped or failed-arm path. That is harmless too. A test should hand a connection over concurrently and check that its first event always finds it listed.